Only the show command's --save checks its target against the files the program keeps beside the journal, and it does so on its own. Other commands that write a file (report, backup, read, export-csv, import-csv) can be pointed at the journal, its outbox queue, the outbox lock, the refused-records file, the pending records or the saved radio copies folder, and would overwrite them. Every file a command writes should be checked once, in one place, against everything the program keeps. A clash should refuse the run before anything is written, so a mistyped path cannot destroy the journal.

At present this file defines `KeptFiles`, which lists the settings file and, when there is a journal, the outbox, the refused-records file and the pending file. `ShowCommand` adds the journal to that list and calls `FilesClash` for `--save` just before writing the copy with `WriteFileSafely`. `ReportCommand` writes `options.htmlFile` through `WriteOutputFile` and does not check it here. The list also leaves out the outbox lock and the `radios` folder where `KeepRadio` stores copies. So protection depends on which command runs, and any new writer has to remember to add its own check.

I want one list of kept files, owned by the journal code (`JournalKeptFiles`, which covers the lock and the copies folder, the folder marked so that anything inside it counts). The check itself moves into the option handling (`GuardFiles`). That step turns each accepted path into `options.output`, and it is the only thing a command may write through. I do not want to copy the `ShowCommand` pattern into every command, because that is how the gaps appeared. `KeptFiles` leaves this file, and the clash check in `ShowCommand` goes with it. Show then tests `options.output` instead of an empty `outputFile` and writes with `SaveOutput`. Report writes with `WriteOutput` and reports `options.output->Path()`. I take `SaveOutput` to replace `WriteFileSafely` and `WriteOutput` to replace `WriteOutputFile`, so each keeps the kind of write it had. The other writers and the window's own `FilesClash` move onto the same guard.

Report dereferences `options.output` with no test, so the guard has to always fill it when report runs; I need to confirm that. Show still names `options.outputFile` in its error text, which should match the guarded path once paths are made absolute. Tests should check that `show --save`, `report`, `backup` and `export-csv` aimed at the journal, the outbox lock, the refused file or a file under `radios` exit with the usage code and leave the target untouched. Show without `--save` should still succeed.